Event scripts cannot set a story flag because the event constant table has no name for that command. Scripts need a story-flag event name that resolves right after EV_END, so that flag-setting events can be written by name instead of as raw numbers.

Today the Event family ends at EV_END, which maps to 16. The family-size test expects 17 names, which fits values 0 through 16. LookupEvent returns nothing for an unknown name, as the EV_FOO check shows, so a script that uses the flag command by name fails to resolve. I want to append the flag-setting command as the next value, 17, and not slot it in earlier. Appending leaves every existing event number unchanged, and the test that checks families are complete and in value order should keep passing once the new entry sits at the end.

In the table source I need to add the entry after EV_END. I should probably also check whether anything treats EV_END as the highest event value or hardcodes the count. The tests should pin down that LookupEvent("EV_SETFLAG") returns 17, that EV_END still returns 16, and that the Event family size goes from 17 to 18.